When a version is restored from the change-history grid, the restore writes new versions of the ad and rewrites the ad itself. The open grid does not show this: the new version rows are missing under the ad and the ad's own row keeps its old texts. A full refresh would lose the opened ads and the position the user stands on. The grid should pick up just the new versions under that ad, keep the current row on the same record, and show the ad's present values. Separately, callers need a way to turn a stored value into the text a cell would show.

Rows in the grid are 1-based, with row 0 as the caption, and m_rows holds them at index row − 1. A row with Kind 1 is a child (a version), and any other kind is a master (an ad). After Expand, a master's children sit directly below it, in the order the child query returned them. Nothing can add children to an already open master: Expand loads them once and Refresh rebuilds everything. So when the restore has written new version rows, the only option today is a full reload, which closes the opened masters and moves the cursor.

The viewer knows only the row the user restored from, which is a child row. I first need its master and the end of that master's block. I'm adding two small lookups. PriorMasterRow walks up from row − 1 to the first non-child. NextMasterRow walks down from the row itself, while m < RowCount(), to the first non-child. Both return −1 when the given row is not a child, so calling them on a master is a clear miss rather than a wrong answer. The master's last shown child is the row before the next master, or the grid's last row when none follows.

For the new rows I rely on the child IDs growing with each new version, and I read that as an assumption rather than something I have checked. LoadNewChildRows takes the RowId of that last child as a floor. It runs ChildSql with the ChildKeyField bound to the master's m_key and ChildIdField > lastId, keeping FixedCondition as the other queries do. This appends a WHERE to ChildSql, so I should probably still check that ChildSql carries no ORDER BY or WHERE of its own. I chose this over re-reading all children and diffing them, because it touches only new records and leaves the existing rows and their records alone.

The restore also rewrites the ad, so I read the master again by MasterIdField = MasterId. I append that as a fresh record and point the row at it, updating Extra1 and Extra2. The old record stays in storage, which is a small leak per restore that I accept. If the query finds no new children I return 0 early and skip the master re-read, because in that case the restore probably did nothing visible. The method also returns 0 while Busy, without an open connection, or for a non-child row, and it holds BusyScope while it works.

The new rows go in after row `last`, announced as rowsAboutToBeInserted(last + 1, last + count). The master's ChildCount grows by the number added. The current row moves by that number only when it lies strictly past `last`, so standing on the last child keeps it. Then rowsInserted is emitted, and rowChanged for the master so its refreshed texts repaint. I also pull the cell-text formatting out of Line into FormatCellValue, taking a raw value, the column, which line it is, and master/child mode. That lets a value that is not yet a grid record be shown exactly as a cell would. Line then passes !second and the mode derived from the row. Any mode other than 0 or 1, a column with no field for that line, or a value kind other than 0 or 1 gives an empty string. A date that is not a number is also empty.

A test should insert versions for an opened ad after the grid is filled and call the new method on one of its children. It should check that the returned count matches the inserted versions and that they sit after the former last child in query order. It should also check that ChildCount grew, that a current row below the block shifted while one on the block did not, and that the master shows the rewritten values. It should check the zero results for a master row and when nothing is new, and that FormatCellValue matches Line for both kinds and both lines.